When a file cannot be opened or saved because its name refers to something other than a plain file, the message only says "not a regular file", with nothing about what the thing is. A failed status lookup on an open file also reports "not a regular file", which hides the real system error. The messages should say what the name actually is (a folder, a FIFO, a device, a socket), and a real error should show its own cause, so users can tell what went wrong.

Right now openRegularFile opens the path, then runs fstat and S_ISREG in one check. Both an fstat failure and a non-regular file end in the same bare "not a regular file" text. checkOutputPath already treats folders on their own ("names a folder, not a file"), but every other non-regular kind falls into "is not a regular file". I want two fixes. First, split the fstat failure out so it reports like the open failure just above it, as "cannot open: " plus errnoText. I have to save errno before calling ::close, because close can overwrite it. Second, name the kind of file. I'll write a small helper in an anonymous namespace that maps st_mode through S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to a word, falling back to "not a file", and builds "not a regular file (…)". Both places then use the same wording, and checkOutputPath keeps its "is " prefix.

The new text adds a parenthetical after the old words instead of replacing them. That keeps callers or tests that match on prefixes working. The save-failure test checks that a FIFO target gives a reason starting with "cannot write: is not a regular file", and the new reason still starts with that. That test also checks that the folder holding the FIFO is left unchanged. The folder branch of the helper is never reached from checkOutputPath, because folders return earlier there, but openRegularFile can still hit it. A test could open a FIFO for reading and check that the reason names a FIFO. It is probably worth checking whether any other caller compares the old message exactly.